When data is migrated from an earlier version's folder, a damaged year file of the wrong size is copied across unchanged. It then shows up in the year list and fails when the user opens it. During migration, a year file that matches neither the old layout nor the current one should be refused, and reported by name and size. The other files should still move.

ConvertOldYearFile reads the old file whole. It copies it unchanged when the name, lowercased, is "社員情報.dat" or when its size is not OldYearFileSize. Otherwise it converts it. That copy branch catches three kinds of file: a year file already in the current layout, non-year files such as the system log, and damaged year files. Only the last kind is wrong to copy. I can recognise a year file by its name ending. YearFileName builds that ending inline, so I pull "年給与･賞与.dat" out into a shared constant YearFileSuffix, declared in the header, and use it for both building and matching. A name that ends with the suffix and whose size is neither OldYearFileSize nor YearFileSize throws AppError with the file name and its byte count. I check this before the copy branch so nothing half-written appears. The template and other files keep being copied.

A throw would abort the whole loop in MigrateOldData, so that function has to catch AppError for each file. It should collect the messages and keep going, returning the moved count together with the failure lines. Its callers probably need a look, because they used to get an int. Tests should cover a truncated year file (an error naming it, and no target written), a current-size year file (copied byte for byte), an old-size one (converted), and a migration where a bad file sits among good ones.